Several one-line function bodies and overlong lambda or call lines in this file (a signal handler, an elapsed-time lambda) and in related files do not match the project's formatting style. I want them laid out consistently so that diffs stay clean and the formatter's output matches what is committed.

In this file, onSignal packs its whole body, setting stopRequested to 1, onto one line. The elapsed lambda, which returns the seconds since began as a double via std::chrono::duration, is a single long line. Neither fits the brace-on-its-own-line, short-line style that the formatter probably applies. The same pattern shows up in sibling files: stopRequested, requestStopForTesting, threadWaitLimitMs, runningThreadCount, threadHandleCount, and a waitThreadsUntil call that runs too long. The fix is purely a reflow. Each body moves onto its own lines and the long expressions wrap. Behaviour does not change at all.

I leave short lambdas like imageNow on one line because they already fit. I am not reworking the logic either, since that would mix a functional change into a style-only one. Reformatting the whole file by hand could produce churn that the formatter would then undo, so I stick to what the formatter flags. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI, if there is one, should come back clean.